The input driver can press keys and game controls and run frames, but it has no way to use the mouse. Sessions and the workbench need to point the cursor at a spot on screen, click, right-click and scroll the wheel, so that menus can be tested and played the way a mouse player uses them.

Right now the header's InputKind has key and control presses and releases plus NextFrame, and an InputEvent carries only a code. A cursor position has nowhere to go. Clicks and the wheel need no new kind: the game already reads them as cursor controls (accept, cancel, scroll up and down), so Click, RightClick and Wheel can reuse the existing control tap. Only the cursor's position is new. For that I add a MoveCursor kind and x and y floats to InputEvent. They default to zero, so every existing brace-initialised event keeps working. The coordinates are fractions of the screen, which is how the game reads them, and not pixels.

Apply has to handle the new kind by writing the game's cursorX and cursorY. It does not run a frame, so the move counts as state the next frame sees. The workbench's GameInput and the session player will build on these helpers, and so will the pointing at a row. A test should check that a move sets both coordinates without advancing a frame, and that Wheel(true) and Wheel(false) tap different controls.